The import reader's model of what the loader maps is too strict for images without sections. When an RVA lies past the end of the file but before the first section, it is treated as outside the image as soon as it reaches SizeOfImage. The loader, however, maps the headers in whole pages, so the rest of SizeOfImage's last page is mapped and reads as zeros. The result is that such images are rejected when the loader accepts them. The reader should match the loader here.

Today, when an RVA falls in no section and lies past the end of the file, LoaderView's run lookup treats it as part of the headers' zero-filled mapping only while it is below the smaller of sizeOfImage_ and translation_.FirstStart(). For an image with no sections, that puts the boundary exactly at SizeOfImage. But the loader maps an image in whole pages. A null import descriptor that sits a few bytes past an unaligned SizeOfImage, yet still inside that last page, reads as zeros in the real mapping. The reader instead reports it as outside the image.

My fix is to round sizeOfImage_ up to the next 4096-byte boundary before taking the minimum with FirstStart(). I'll add a named constant for the page size. I'm rounding SizeOfImage itself rather than the file size or the section start: the first section still caps the range as before, because its own mapping takes over there. I do the arithmetic in 64 bits so rounding a value near the 32-bit limit cannot overflow. An already aligned SizeOfImage stays unchanged. The class comment describing the mapped ranges has to say "the end of SizeOfImage's last page" and that the mapping is in whole pages.

The tests need two cases. First, a sectionless image whose null descriptor ends a few bytes past SizeOfImage but within the same page should read the same as the loader does. Second, the descriptors placed at 0x1000 with SizeOfImage of 0xFFF should still be reported as outside. That second case shows the rounding stops at the page boundary rather than extending further.